The floating sub-camera video window does not look or behave like the program's other skinned windows. Its top strip is plain black with no caption text. Its close control is a flat "×" push button rather than the skin's close image. The window cannot be moved by dragging its top strip. It should have the same grey caption strip and white caption text as the skinned dialogs, a visible skinned close button at the right of the strip, and drag-to-move from the strip. The main-window layout test should cover all of this.

Right now CMovieDialog fills its whole rect with black and draws a light grey (0xCF) one-pixel border. Its close button is a QPushButton set flat with a "×" label. It handles double-clicks in the top 20 pixels to dock itself again, but it has no press, move or release handling. So a user sees no caption, the close button barely shows against the black, and the frameless Tool window cannot be moved. CSkinDialog already has everything I want: kCaptionHeight, kCaptionColour, kCaptionTextColour, a skinned CSkinButton for close, and drag logic.

Copying CSkinDialog's drag code into the movie dialog would duplicate the startSystemMove-or-follow-the-pointer logic. Instead I pull that logic out into a WindowDrag helper with Press, Move and Release calls that return whether the event was consumed. CSkinDialog forwards its mouse events to it, and IsDragging becomes drag_.active(). CMovieDialog gets a drag_ member and forwards its three mouse events the same way. For the look, the movie dialog reuses CSkinDialog's constants. It paints the caption strip in kCaptionColour and the rest black, then draws the title in kCaptionTextColour, left-aligned from x=5 and clipped before the close button. It keeps the 0xCF border. The close button becomes a CSkinButton showing skin::kFrameClose at 13×12, wired through its Command signal. The double-click test switches from the bare 20 to kCaptionHeight. I also give the dialog UiFont so the caption text matches.

Edge cases: the caption rectangle depends on close_->x(), so the close button has to be placed before painting. resizeEvent probably already places it, and that is worth checking. Under Wayland startSystemMove takes over, so an offscreen test relies on the fallback path that follows the pointer. The border is painted last, so the pixel at x=0 stays 0xCF even inside the strip rows.

The test goes in ChildrenAtTheirPlacesInLayoutZero, which already has the floating dialog. It grabs the dialog and checks that a strip pixel at (300,10) is kCaptionColour and that the left border at (0,100) is 0xCF. It counts text-coloured pixels in the title area and expects more than ten. It checks the close button's geometry is QRect(452−20, 4, 13, 12), and that more than 20 of its pixels differ from the strip colour, so the button is really drawn. It then sends a press at (200,10), a move to (230,30) and a release, and expects the dialog's position to shift by (30,20).